The handler-swapping helpers only work on global internal functions that are looked up by name. Some calls we need to watch are methods of internal classes, so today there is no way to intercept them. We want to be able to replace a method's handler on an internal class and put it back later, the same way functions are handled now. The existing by-name behaviour must stay as it is.

Right now ReplaceHandler takes a function name, looks it up with FindInternalFunction, and then swaps the handler. It refuses when the entry is missing or already carries our handler, and it saves the old one in ReplacedHandler. PutHandlerBack looks the function up again and restores the saved handler. On PHP 8.4 and later it also restores the frameless infos. Because each helper does its own lookup, it can only reach functions that have a global name, and class methods never get in. Rather than copying the swap and restore logic for methods, I'll split each helper in two. A lookup step finds the zend_internal_function, and ReplaceHandlerOf and PutHandlerBackOf work on that pointer, so functions and methods share one body.

FindInternalMethod looks up the class in CG(class_table) and bails out unless it is a ZEND_INTERNAL_CLASS. It then looks up the method in that class's function_table and keeps it only if it is a ZEND_INTERNAL_FUNCTION. The key is passed as given. That probably means callers should pass lowercase class and method names, which I still need to check against the callers. PutHandlerBack keeps its early exit when nothing was saved by skipping the lookup entirely, and a null function is still a no-op. The header needs the three new declarations. Tests should cover swapping and restoring a method handler, a missing class or method, a user class being refused, and a second swap being refused.